Undo reports poorly. If it is stopped by a signal, it says that the remaining entries are untouched. That message is written for a forward rename pass and is misleading for an undo. It also does not say how many entries were put back, or that undoing the same journal again finishes the job. And when every entry already has its old name, undo says nothing at all. Undo should say what it actually did in both cases.

Today the undo branch of Run prints each damage from the report and then calls Finish, the same as every other mode. When a stop signal arrived, Finish prints one fixed line: "the renames printed above were made, the remaining entries are untouched." For an undo that is the wrong story. What the user needs is how many entries were put back and what to do about the rest. I'll give Finish a trailing undo flag that defaults to false, so the other callers keep their current output. When the flag is set and the run was stopped, Finish reports observer.renamed() with the singular or plural noun and says to undo the same journal again. The exit-status rule stays in one place and is not duplicated.

The silent no-op case belongs in Run, because only Run has the report. It holds when the report is not stopped, nothing is damaged, and the observer counts no renames, no removals and no failures. Then I print that every entry already has its old name. The exit status is unchanged: that Finish call passes the same values as before, plus the undo flag, so only the added messages differ. Tests should pin down the exact error text: a second undo of the same journal succeeds and prints that message, and a signal-stopped undo reports its count and is completed by the next undo.